The power-state guard is written out inline in Bridge::request. It only checks this bridge's mapping rows, so another front end that sends the same power or input command could let it through in different states. Every front end should guard these commands in the same states.

Today Bridge::request builds the state check itself. When checksState(row) holds, it puts CR0 first, marks the request fresh, and sets a proceed callback. That callback stops on an unanswered or failed exchange. It lets index 0 through only when refusal(row, reply) is empty, meaning the state is one the row allows. The PowerStates set (inState, anyState, whenOn and so on) lives beside the rows. So this bridge is the only place that knows which states a power or input code may go out in, and any other path to the line has to repeat that logic.

I move the state sets into a shared PowerGuard header with a table of guarded commands. Here I replace the inline block with guardByPowerState(request, row.sentIn). I still need to check that the helper keeps the fresh CR0 first and the same proceed rule. A compile-time guardsAgree check ties the sentIn of each row that is not anyState to the guard of its first command. A test should pin down that the row's commands are refused during warm-up or cool-down and still sent in the states the row allows.